When several identical dongles are plugged in at once, the tool has no way to tell them apart. Listings show only vendor, product and interface. Users want each device's serial number and the USB port it sits on shown in the listing, and want to pick a device by either one. Empty values for that choice should be rejected with a clear message.

The POSIX platform table today wires up output, line reading, device locks and rescans, but it has nothing that maps a hidraw path to a physical USB location. On Linux, sysfs provides that. The entry under /sys/class/hidraw for the node is a link into the device tree, and the resolved path passes through every hub on the way down. So I add a platform hook, usbPort, with a POSIX version that takes the hidraw node name from the device path. If the path has no node, or realpath fails, it returns an empty string, because no port is known. Otherwise it pulls the port chain, such as "1-2.3", out of the resolved path and frees the buffer realpath allocated.

I keep the path parsing in helpers outside this file so they can be tested on their own. The virtual platform needs a matching hook that looks up ports by path. Both platforms also need promptLowercasesAll set explicitly. The device entry has to store the serial and the port. Tests should check the listing text in both languages, the empty-value rejection for --serial and --port, and that a device that reappears under a new node keeps the same port.